When the device is backed up over JACK, a dump may be taken again after the server misses a cycle, but the result line never says so. The user cannot tell whether the saved file came from a clean first pass. The note about an over-long message also always says "restore it over ALSA", even when no MIDI system exists that could carry it. I want the bracketed notes to say which of the two dumps was retaken. The restore hint should name the other system only when there is one, and otherwise state the limit alone.

Today `Backup::run` builds a `DeviceDump` from a name and a flag and calls `takeTwice`. That opens the device and takes two dumps labelled "dump 1: " and "dump 2: ". If `SysexData::firstDifference` finds no difference, it hands back only the first `Taken`. `notes` then sees that one dump and reports "two dumps agreed", plus `othersNote` for the first. If any message is longer than `longestMessage()`, it ends with a fixed "restore it over ALSA". Anything the device learned about the second dump is thrown away, and the hint assumes ALSA is always the way out.

Over JACK, a missed process cycle means data may have been lost on any connection. The dump layer probably retakes a dump when that happens and keeps a record of it on the `Taken`, which `device.retakeNote(taken, label)` turns into text. To report it for both dumps, `notes` needs both. So `takeTwice` should return a small private pair, `Twice`, holding first and second, rather than only the first. Because the return type changes, the early exits can no longer pass the `Result<Taken>` straight through; they must rewrap it as `Failed(first.error())`. I prefer keeping both whole `Taken` values over folding them into one flag. That way `retakeNote` can word each dump with its own label, "dump 1" or "dump 2", without the label format leaking in. It also matches how the verify command uses the same helper with the label "dump". The labels lose their trailing ": ", which suggests the device now adds its own separator. I should check that the messages the device prints still read well.

For the long-message hint, I ask the system for `longerCarrier()`. When it is empty, the line stops after the limit in parentheses, with no dangling colon. When it is present, ": restore it over " plus that name is appended. The other notes are gathered in one loop and each is appended only when non-empty, so a clean run still reads just "two dumps agreed". `othersNote` stays on the first dump only. The two dumps are byte-identical, so the first one speaks for both.

Construction changes too. `run` now opens a `MidiConnection` itself and reports a failure there before any device exists. It then passes that connection and a set of wordings to `DeviceDump`, two of which are "; nothing saved". `takeTwice` still calls `device.open()`. The save path still writes `first.bytes` atomically, and the messages are still split from the first dump. The header's `Twice`, the new signatures and the comments move together with these changes, as does the parallel rework of verify. I should confirm that `retakeNote` returns an empty string when no retake happened.

A test should pin the exact notes text in several cases. A clean run gives "two dumps agreed" only. Either dump retaken, or both, gives the notes in the order dump 1, then dump 2, then others. For an over-long message, check both with and without a longer carrier, including that no colon appears when there is none. Differing dumps should still fail with the "nothing saved" message, and an open failure on the connection should be reported before any dump is taken.